The check for whether a display's frame wait paces itself still goes through the plugin registry's display adapter. Everywhere else, display capabilities now come from the display driver. This check should ask the active driver too, so pacing follows the driver in use.

Right now AdapterWaits fetches the display adapter plugin with GetDisplayAdapter. It returns true only if that plugin exists, its displayFlags include CX_DISPLAY_VWAIT, and the display has an adapterHandle. That keeps this file tied to the plugin registry just for one flag check, while the other display capability queries go through the driver table. I'll include display/driver.h and read DisplayDriver()->displayFlags() in its place, keeping the adapterHandle requirement. Once that is done, the plugin registry include can probably go; any other use of it in this file still needs a look.

One edge case is the missing-adapter guard. It goes away because I assume DisplayDriver() always returns a valid driver, and that needs confirming. Drivers with no vertical wait, such as any whose flag getter is NoFlags, should report false. A test should cover that, plus the case where the driver sets CX_DISPLAY_VWAIT but adapterHandle is null.